The index operations behind the Python methods `__init__`, `_dag_add_policy`, `_dag_set_policies`, `_dag_add_group`, `_dag_set_groups` and `_dag_generate` have their bodies in this file. Their names, parameters and annotations are declared elsewhere, and every internal call has to repeat that description, so the two can drift apart. Turning a policy or group record into its edge is also written more than once. I want each method described once, right beside its body, and a record's edge read in one place. The Python-visible names, signatures, field-read order and overriding behaviour must stay exactly as they are.

Today this file exports six free functions, each wrapping a body in `entry<...>`. Their Python-facing description lives apart from them. Whenever one of them is called through the instance, the caller supplies both the method name and its spec. For example, `init_body` calls `call_method(self, names._dag_generate, spec::dag_generate, nullptr, 0)`. `add_policy_body` reads `sub`, `obj` and `act`, builds the pair with `make_pair`, and then reads `self.dag`. `add_group_body` repeats the same shape with `child` and `parent`. The run code in the edges module probably does its own reading of the same records, so the field order of a record is spelled out in several places that all have to agree.

The cause is that a method's identity is split three ways: the body, the spec, and an interned name constant. I'll put a constexpr `MethodDecl` next to each body, holding the name, params, annotations, varkw where needed, and impl. The file will hand out one array as `index_methods`. Call sites then need only the name, via `interned<"_dag_generate">()`, and `call_method` and `Method` stop taking a spec. The caller side in the other file changes the same way, and `clear_in_index` loses its spec parameter. Whatever registers the class's methods must now read `index_methods` instead of the six exported functions. That needs a look, as does removing the old spec entries and `names._dag_*` constants once nothing uses them.

For the edges, I'll move record reading into an `EdgeReader` in the edges module. It yields an `Edge` of two `Ref`s: sub to the (obj, act) pair, and child to parent. `make_pair`, already in that module, becomes private to it as well. One template, `add_body`, parameterised by a member pointer to `EdgeReader::policy` or `EdgeReader::group`, then replaces both add bodies. I could have kept two bodies that each call the reader, but the template makes the single-edge path identical for both kinds. Passing `nullptr` for `pure` should be fine, since the reader's fields probably tolerate it. I need to confirm that `FieldReader` does.

The order of reads is the edge case that matters. Field access can run Python code, such as properties or `__getattr__`. So the record's fields must still be read sub, obj, act (or child, parent) before `self.dag`, and only then is the edge added. The reader preserves that order. In `generate_body`, groups are still read and all added before policies are read, because the two `add_all` calls are separate statements in that order. `replace_body` keeps `keep_successors` before any additions. Nothing catches exceptions, so a failure partway through still leaves earlier changes in place, as the file's header states.

The annotations must match what the old spec table declared. `_dag_set_policies` leaves `sub` unannotated while `_dag_set_groups` annotates `child` as "str". I'll check this against the existing declarations instead of tidying it. `__init__` keeps its `kwargs` var-keyword parameter.

Tests should pin down several things. Each method's name, parameter names and annotations should match what Python introspection reports today. A subclass overriding `_dag_generate`, `_dag_add_policy` or `_dag_add_group` should still be called from `__init__` and from the add paths. Records with property-backed fields should be read in the stated order relative to `self.dag`. The pair node for two plain strings should be untracked by the collector, as before. After initialisation, "public" should be a key of `dag`.